The daemon test that sends SIGTERM during an endless listing caps peak RSS at a fixed 512 MiB. That fixed cap does not fit sanitizer builds, whose runtime adds its own memory on top. The cap should widen by the same per-build factor the osprey cost tests already use, and every test should share one definition of that factor.

Today the osprey cost test file defines kMemoryPerByte privately. The factor is 8 under ThreadSanitizer and 2 under AddressSanitizer, otherwise 1, and the file detects the sanitizer through __SANITIZE_* or a KESTREL_HAS_FEATURE wrapper around __has_feature. Nothing outside that file can use it. The daemon test SigtermDuringAnEndlessListingEndsTheDaemonAtOnce checks peakKb against a plain 512 * 1024, so it does not allow for the sanitizer's own memory. I could copy the #if block into the daemon test, but two copies would drift apart. So I'm moving it, macro included, into a shared support/memory_cost.h and including that header from both test files.

The header needs an include guard or #pragma once. It should keep the feature-macro fallback so GCC (__SANITIZE_*) and Clang (__has_feature) both work. Any other use of kMemoryPerByte in the osprey file probably still compiles once the header is included. Both tests should keep the same effective bound in plain builds, where the factor is 1. The daemon test should multiply only the upper bound and leave the peakKb > 0 check alone.